The player is gaining a path where a buffer the output can take immediately skips the playback task, but the recording output used in player tests cannot take part in it. It always refuses such offers and writes as fast as it can. Tests need to choose which offers it accepts and to make ordinary writes slow, so they can check that both paths together still play every buffer once, in order.

Today RecordingOutput::Write takes mu_, bumps writes_, reads failWrites_, and pushes a Written with the first sample and size onto writeQueue_. The recorder does not override TryWriteAt, so it inherits the default that never accepts. I'll override TryWriteAt to ask a test-supplied predicate about the n-th offer, counting from 0. offers_ advances on every offer the predicate sees, accepted or not, so a pattern like "refuse every fourth" is stable. An accepted offer counts as a write and is queued with atOnce set, so tests can tell the two paths apart. With no predicate set it refuses, which keeps the default behaviour. It ignores playAt and does not look at failWrites_.

To force the paths to interleave, the playback task must fall behind. So Write gets a configurable delay, read under mu_ but slept after the lock is released. If it slept while holding mu_, every TryWriteAt offer would block behind a slow Write, which hides exactly the overlap the test wants. The predicate runs under mu_, so it must not call back into the recorder. The player test should pin down that all buffers arrive in release order, each exactly once, with some but not all taken at once, and nothing extra afterwards.